When the received byte stream slips out of step, the session keeps cutting garbage into frames and delivering it indefinitely. Nothing notices that a frame does not end with its channel's terminating byte. The wanted behaviour: a misaligned frame is rejected, reported as an error, and the connection restarts so framing resyncs. Also, settings changes should reach the receive loop immediately, not after a polling delay.

Right now the receive thread cuts frames purely by header and body length, so one dropped or extra byte shifts every later frame and we keep delivering nonsense. The channel is known from the heartbeat frame, and every frame on that channel ends with a fixed byte. I want SessionSettings to carry an optional end byte. When it is unset, nothing is checked. When it is set, a frame whose last byte differs is not delivered and fails the connection with a new Failure kind, kOutOfStep. The ordinary reconnect path then starts a fresh, aligned stream. Failing the connection is simpler and more trustworthy than trying to rescan for the next valid header. The failure text should give the stream offset, the byte found, the expected end byte, the frame's code and the body length. The Python binding maps kOutOfStep to OSError and derives the end byte from the handshakebuffer whenever it is set.

The idle receive loop currently polls with a cap of 100 ms, and that cap exists only so changed settings get noticed. I'd rather have configure() wake the socket under the lock. Then the loop sees new settings at once and the cap can go. Tests should pin down four things. A bad end byte raises the out-of-step error and triggers a reconnect without delivering the frame. A correct frame still passes. Clearing the handshakebuffer disables the check. A reconfigure is picked up promptly.